Several dialog tests toggle check boxes with a plain mouse click on the control, which lands at the widget's centre. When a dialog is shown and laid out, its layout stretches a check box wider than its label, so the centre can fall on empty space and the click changes nothing. The parameters dialog's random-colours box and the options dialog's alarm, auto-iterations and exact-counts boxes are affected, so those tests depend on layout geometry rather than on dialog behaviour. Clicks should reliably flip each box whether or not the dialog is shown.

Today the tests call QTest::mouseClick on the QCheckBox itself with no position. QTest then clicks the widget's rect centre. A QCheckBox only reacts to presses inside its hit area, which is probably just the indicator and the text. Once a layout widens the box past its text, the centre sits in dead space. The click is swallowed and the later assertions on the applied options fail, or they pass only by accident of geometry.

I'll add a small helper, toggle(QCheckBox*), next to the existing click() helper. It asks the widget's own style where the indicator is: it fills a QStyleOptionButton with initFrom, queries subElementRect with SE_CheckBoxIndicator, and clicks at that rect's centre. That needs the QStyle and QStyleOptionButton includes. Clicking the indicator matches what a user does and holds under any style and any stretch.

I considered calling setChecked or click() on the button directly. Either would skip the mouse path the tests mean to exercise, so I prefer to keep a real mouse event. I also considered hard-coding a small offset from the left edge. That would break with right-to-left layouts or styles with a different indicator size, and asking the style avoids this. One nuance is that initFrom does not set the check state or text. That should not move the indicator rect, but it is worth keeping in mind if a style ever depends on them.

Every check-box click in these tests moves to the helper. That covers randomColors in the parameters test, alarm, autoIterations and exactCounts in the options test, and exactCounts on the cancelled dialog. The push-button clicks through click() stay as they are. The existing assertions pin the behaviour: the options and parameters applied after OK reflect the toggled states, and the cancelled dialog leaves the stored options unchanged.